When a run has no diagnostics, the log scanner still handles every wanted element it meets. Each one only overwrites the element of the same kind before it, so on large logs most of that work is thrown away. Scanning should be faster in that case and give the same results. With -d the wanted elements must still be reported in order, and with -d2 every tag.

Today each scan keeps a tag or content run pending between chunks, and every completed element is handled as soon as it closes, whatever the run's diagnostics are. Handling means copying and upper-casing kept text. Without diagnostics, only the latest element of each kind ends up in Found, so handling the earlier ones is wasted. I'll give tXmlScan a Path, chosen once in StartXmlScan from the run's diagnostics. The paths are every tag (-d2), every wanted element (-d), and latest of each kind (no diagnostics). On the last path a chunk only remembers the last completed element of each kind and where it completed. At the chunk's end it handles those in the order they completed. I choose the path once per log because diagnostics are fixed for the run; testing the flag at every tag would add a branch to the hot loop and tangle the paths.

The risky cases are an element split across chunks, which must still complete from the pending state; a chunk with none of some kind; and interleaved kinds, where order of handling must follow completion. The scanner file needs reorganising around the three paths. Its local upper-casing and the byte-class lower-casing go, and a shared UpperAscii takes over. Tests should check that all three paths give the same Found on logs with repeated elements, with chunks split at every byte, and that -d and -d2 still list everything in order.